The XLSB support (the record splitter's header, the office module, and the XLSB tests) does not follow the project's usual formatting. Some lines run past the column limit, short helper functions sit on one line, and trailing comments are padded out of line with the rest of the code. Running the formatter over these files changes them, so any format check flags them and later edits pick up unrelated whitespace noise. These files should be brought into line with the project's formatting, with no change to what the code does or what the tests check.

I want the XLSB code in the same state the formatter would leave it in, so that running it again changes nothing. In the test file the helpers `Cell`, `Zeros`, `Own`, `Shared` and `Number` are each written as one-line functions. The rest of the code, such as `Item`, uses a normal body across lines, so the one-liners are the odd ones out. Several other lines are too long or wrapped in a way the formatter rewrites: the `Push` call with its lambda inside `Split`, the "size of five bytes" entry in the `Case` table, the `Push` in `ARecordThatAnswersFalseEndsTheStream`, and the `shared` table built in two of the `XlsbWorkbook` tests.

The other files have the same problem. In the office module, the header comment runs past the column limit. The `records_->Push` call in `PushPiece` and the `binary` test in `Plan` for `DX_FMT_XLSX` are also wrapped in a way the formatter rewrites. In the header, the trailing comments on the `xlsb` constants and on the `Biff12Records` members are padded with extra spaces. The formatter wants its own alignment there: the constants aligned together, two spaces before the `skip_` comment, and the comments of `headerBytes_` and `typeBytes_` aligned together. A test helper, `WorkbookAround`, builds `sheetRecord` and `missing` over lines that the formatter joins into one expression after a break at the `=`.

I could fix each flagged line by hand, but I won't. The formatter is the thing that decides what counts as right, so I run it on each touched file and keep its output. That is what makes the result idempotent. The main cost is some churn in a few places. The one case worth a second look is the `Case` table: once the "size of five bytes" entry no longer fits on one line, the formatter puts each field on its own line. The same happens to the last fields of "overlong body passed over". It looks heavier than the short entries, but matching the tool matters more here.

One edge case needs care: the expected value in `StringsAreBoundByTheirRecord`, written as "\xEF\xBF\xBD" "a" "\xEF\xBF\xBD". These literals must stay separate. If I merged them into one, the `a` would be read as part of the hex escape and the expected bytes would change. The formatter only puts each literal on its own line, which keeps the concatenation exactly as it is. I should check that no other wrapped string literal, such as the `s`-suffixed pieces in `WorkbookAround`, was merged or split in the middle of an escape.

Nothing else needs to change. None of the edits touches a token that matters: the record types, the values of the constants, the `kMaxBody` bounds, the lambdas' return values and the order of the `Case` fields all stay the same. Any test that decodes records, caps strings or bounds cut packages should behave exactly as it does now. I'll read through the other touched files for the same kind of issue, but I won't go into code the formatter doesn't flag.

No new test is needed, because behaviour does not change. What confirms the work is that the existing `Biff12Records`, `XlsbRecords` and `XlsbWorkbook` tests still pass unchanged, and that running the formatter over these files a second time changes nothing.